The letter window tests carry their own copy of the helper that turns RTF bytes into a letter document, and the letter print tests carry an identical one. The tests also check things that are not behaviour, such as window titles and the spin box's starting value and bounds. These checks break whenever wording or layout is touched, without catching real faults. Keep a single shared way to build a letter from RTF for the letter tests, and drop the title and fixed-value checks so the tests pin only what the windows do.

Right now this test file defines its own Letter(rtf) in the anonymous namespace. It reads the RTF into a RichDocument and expects ReadRtf to succeed. The letter print tests define the same function word for word. I want one definition in a shared letters test header, brought in with a using declaration next to ContactFixture and ScriptedDialogs. A local lambda or a fixture method would still leave the copy in the other file, so neither is a better choice. The shared helper has to keep the EXPECT_TRUE on the read result, so a bad RTF constant still fails loudly in every caller. The build for the test targets probably needs a look so the new header is found.

PrintLettersDefaultsAndTheLetterButtons checks several fixed values: the "Print Letters" title, StartCurrentCheck being unchecked, and NumberofEachLabel at 1 with bounds 1 and 999. The status callback also asserts the "Print Status Screen" title. These restate form setup rather than behaviour, and the other window tests are being trimmed the same way. I keep the checks that matter to the flow: rbOnlyThis checked, the printer label, NewLetter enabled, and the letter buttons disabled before a letter exists.

Cancelling is no longer covered in the print tests. That makes the status-window cancel cases here the remaining coverage. I leave the Yes and No paths in PrintStatusCopiesOnlyCurrentAndCancel as they are, and check that they still pass with the shared helper.